Every metafile capture currently pays to measure its ink extents while the capture is being built. With large recordings, such as a zoomed-in plan, measuring costs more than recording. That slows every capture, even when nobody ever asks for the bounds. Capturing should stay cheap, and the measuring cost should be paid only by callers that need the bounds.

Today the GdiMetafile constructor calls cairo_recording_surface_ink_extents on the recording. When width and height come out positive, it fills bounds_ with the floor and ceil of the extents through TruncSaturate. Bounds() just returns that cached value. So the constructor is the wrong place for this work. I'm leaving the computation as it is and moving it into an out-of-line Bounds() that measures on the first call and caches the result. This needs bounds_ to become mutable, plus a new mutable boundsMeasured_ flag so Bounds() can stay const.

A recording with no ink still has to report an empty rect. The old branch already handles that, because bounds_ keeps its default when w or h is not positive. The flag also stops an empty result from being measured again on every call. Bounds() is const but writes state, so it is probably not thread-safe. That is probably fine if metafiles stay on one thread, but it still needs a check. Tests should pin down that a fill far outside the window gives empty Bounds(), and that a wide fill is clipped to within a window's width of the window edge and still replays correctly.